Reading some .xls exports uses far too much memory. Some tools write one value into the last column (IV) of every row, and the workbook we read then holds memory for every column up to the last one in each row, not only for the cells that are present. A sheet of this kind costs about 256 cells per row. Memory should follow the cells actually stored. The read benchmark should show this, and it should report heap use per stored cell for a normal file and for a last-column file. The FreeXL comparison is no longer needed there.

Today each row of a Sheet is a std::vector<Cell> indexed by column. setCell resizes the row to column + 1, and trim pops trailing blanks when a cell is cleared. A row whose only value sits in column 255 therefore holds 256 Cell objects, 255 of them blank. The reader fills sheets through setCell, so a file with one number at the end of each row costs about 256 cells per row. That is the waste the change has to remove.

The fix belongs in Sheet, not in the reader. I plan to make each row a vector of entries sorted by column and holding no blank cells. Each entry is a Cell plus its column. Deriving from Cell keeps the int in the cell's tail padding, so the entry stays the same size. A hash map per row would cost more per cell and would lose column order. A row-major vector with an offset only helps when the cells in a row sit close together. A sorted vector keeps lookups logarithmic. Because readers add cells left to right, find checks the back of the row first and usually returns end(), so appends stay cheap.

The edge cases are in setCell and in the column counts. Setting a cell blank where nothing is stored must do nothing. Clearing the last entry of a row must mark m_columnCount as stale. Empty trailing rows must still be dropped. Overwriting an existing column replaces the entry in place. usedColumnCount now reads back().column + 1 of each row instead of the row's size, and the per-row count does the same. Other code that walks rows by index probably assumed a dense vector and needs a look.

In this benchmark, readXls and a new last-column read share one helper. The helper reads the file once outside the timed loop. It measures the heap difference with mallinfo2 (uordblks + hblkhd) and reports bytes_per_cell. Then it times repeated reads. The last-column input is written with our own XlsWriter, a sheet named 职员 with Cell::number(r) at column 255 for each row. It is cached next to input.xls like the other inputs. Items processed becomes the number of stored cells: Rows × Columns for the normal file and Rows for the last-column one.

I am dropping the FreeXL comparison and its include, and the ratio line that went with it. The benchmark now cares about our reader's memory, and mallinfo2 comes from malloc.h, which ties the benchmark to glibc. The writer ratio against libxlsxwriter stays as it is. The header comment should describe the new read benchmarks and the per-cell measure.

Tests should pin down both behaviour and cost. One test sets cells out of order, overwrites one, clears one, and clears a column where nothing is stored. It then checks per-row and sheet column counts, including that they shrink once the last cell is removed. Another test fills 2000 rows at column 255 and checks that the heap grows by under 200 bytes per cell. It also checks that usedColumnCount is still 256.